When the user on a client PC ends a networked game from the exit window, the game stops on that PC only. The PC stays in the session, so the server keeps waiting for that PC's humans to answer and vote, and the game stalls for everyone else. A client whose user ends the game should leave the session. The server should then treat it as a lost PC and hand its seats to computer players. The client should return to its own seats and the main menu, without any message about a lost server.

Today a confirmed back in the exit dispatcher sends only `on_game_stopped` (1, 0). On a client that ends the game locally, but the net status stays as it was, so keep-alives probably keep flowing. The server therefore never concludes that the PC is gone. It keeps waiting on answers that will never come. `server_lost` already does most of what I need: it resets after the game, sets the seats up again as this PC's own, broadcasts their appearance, frees the location and loads `screen_main`. It then also sets the hint line to the lost-server text, and that text must not appear here.

I'll move the shared part into `own_seats_again`. `server_lost` will be that call plus the hint line. A new `leave_session` does nothing unless `on_client()`. Otherwise it sets the net manager's status to `NET_STATUS_NONE` and calls `own_seats_again`. `handle_flow_message` claims `leave_session` and returns 1 on a client and 0 otherwise. The exit dispatcher sends it right after `on_game_stopped`. Its test expectations and header notes change with it. A client flow test should pin down these points: status is NONE, no game is on, the main screen is loaded, and no set_text is sent. All seats carry this PC's address again. Afterwards no keep-alive or answer reaches the server. A second `leave_session`, once off the client, returns 0.